Two dialog test suites each carry their own copy of the same scaffolding: a fake connection that builds a scripted client when opened, and a communication subclass that attaches it as if a connect had already happened. The page-operation tests also have to force the connection back to idle by hand after every attach. Keeping these copies in step is tedious, and the manual idle reset is easy to forget when a test re-attaches. I want one shared way for tests to get an attached, idle communication over a connection whose client they choose, so both suites behave as before with far less boilerplate.

Today the page-operations test defines a PageConnection whose Open creates a PageClient, and the command-line test defines a LineConnection whose Open creates a LineClient. Apart from that client, the two are identical: Setup returns 0, IsOpen checks for a client, and the destructor closes it. Both suites also define the same OpenCommunication, whose Attach stores the connection and calls Open with the window. The page suite then sets connection.state to BrivelConnection::StateIdle after attaching, both in SetUp and again when FailedOrCutOffReadLetsGoOfTheTarget re-attaches for how == 2, because that is the state a logon's OnDone leaves behind.

Since the only difference is which client gets built, and each client takes different extra arguments (the page calls record, or the line list and the result code), I prefer a single shared connection double that is handed a factory taking the notify object and returning the client. A template or per-suite subclasses would bring the duplication back. The shared attach should leave the connection idle, so that each call site no longer has to reset it by hand. I still need to check that the command-line tests, which never set idle before, are unaffected by this.

The factory lambdas capture this, so the state they use (calls, or lines and result) has to be declared before the connection member, and lines and result move from the old connection onto the fixture. The command-line assertions then read those fixture members directly. Teardown order is unchanged: comm is reset before the connection is destroyed, and the connection still closes its client. Both suites should pass exactly as before. The important check is that the re-attach path for how == 2 still reports StateIdle and that the expected error box text stays the same.